Points on a facade seen nearly edge-on from the sun are sometimes reported as shaded when they are actually in full sun. This happens when the item buffer shows one other face in all the pixels around the point, for example open ground behind the wall. The verdict should come from the pixels only when the point's own triangle really covers a pixel centre near it. Otherwise the point should get an exact ray test. Shadow results on edge-on walls over open ground must agree with ray tracing.

As I read it, `idsAround` collects the distinct triangle ids in the 3 x 3 pixels around the point's pixel. When those pixels show only some other face, the decision probably concludes that the point is hidden, with no exact test. That reasoning holds only if the point's own triangle could have drawn into one of those pixels. A triangle that covers none of the nine centres never gets a chance to show. So the other face appearing there proves nothing. A wall seen almost edge-on is exactly this case: it is thinner than the gap between pixel centres, so the ground behind fills the buffer even where the wall stands in front.

My plan is to keep the cheap pixel verdict but guard it. I will project the owning triangle into window coordinates and check whether it holds one of the nine centres clearly inside. If it does not, or if a corner fails to project, the point falls back to the ray test. "Clearly inside" means past each edge by a small margin, because a centre sitting on an edge may land either way when rasterised. The edge normals have to face inward whichever way the projected triangle winds. `Neighbourhood` now needs to carry the point's column and row so the centres can be built. I could ray-test every such point instead, but that throws away the saving on the common wide-triangle case. Checking only the point's own pixel centre would miss triangles that cover a neighbouring centre.

For the test, I reuse `decisionScene` with the buffer filled by `otherFar` all around. I move the triangle at `thirdAboveOnPoint` far away so it cannot interfere. I then add a strip of face 0 along the point's row and nudge the point a quarter pixel off the centre. At 1.5 pixels wide, the strip covers a centre, so the result must be hidden with zero exact tests. At 0.05 pixels it covers none, so exactly one exact test must run, and its answer must follow the ray: visible when free, hidden with a blocker.

Separately, the ray-agreement suite should gain a model of an edge-on facade over open ground, so the end-to-end results are checked against rays too.